The backup generator cannot produce a photo library the way current phones keep it, so nothing tests the reading of which Camera Roll items sit in "Recently Deleted" or their capture dates. We need generated backups, for tests and benchmarks, that carry such a library with trashed items, capture dates and a row the library deleted for good.

Today this header offers the media samples and the media family: Camera Roll and app media files spread over a backup of either era, with no Photos.sqlite beside them. A scan that uses the library to flag trashed items and fill in dates has nothing to run against. I'll declare a small asset description in the header: directory (defaulting to DCIM/100APPLE), file name, creation time in Unix seconds, a trashed flag and a trash time. Alongside it go a builder that writes a ZASSET table from a list of these, the default asset list for the first Camera Roll files, and a family that adds the library on top of the existing media family. The header also needs <vector>.

Taking a list of assets, not hardcoding them, lets the benchmark generate thousands of its own. The builder should also leave a deleted row (IMG_0003.PNG) in the file's free space. That pins down that a reader takes only live rows. The tests should check several things. The library should hold five assets. IMG_0002.JPG and IMG_0005.HEIC should be marked trashed with their dates. Files not in the library should get no date. Scanning without the library should flag nothing. A ZASSET of another layout should be refused.